Several test files each carry their own copy of the same helper. It runs a callable that is expected to raise a RunError and hands back the error so the test can check its number, source and description. The copies are identical, or nearly so; one of them even lacks the explaining comment. Any fix to this helper, for example in how it reports a missing error, has to be made in every file and can easily drift between them. I want a single shared helper that every test suite uses in the same way, and the assertions themselves should stay unchanged.

Right now this test file defines a local template, erreurDe, which calls f inside a try block. It catches const RunError& and returns the caught error. If nothing is thrown, it records a gtest failure with ADD_FAILURE() << "no error raised" and returns a dummy RunError(0, "", ""). The tests for resTexte with an unknown id (109, where they expect numero 326 and source "regenerator") and the errPropage tests in ErreursTest all go through it. The same template, word for word, also sits in the cparams tests and the reglages tests. The only difference is that the reglages copy has no comment. Three copies of the same code is the actual problem.

I'll put the helper in one shared test-support header under support/, in the regen::testing namespace. That namespace already holds helpers such as ecritFichier, EnvTemp and litFichier in the reglages test. I'll name it erreurLevee. Each test file then includes the header and adds a using regen::testing::erreurLevee declaration. That keeps every call site as short as it is now. I prefer a using-declaration to qualifying every call, because the call sites stay readable and easy to compare. A test fixture base class wouldn't work: plain TEST cases like ResTexte need the helper too, not only TEST_F ones.

The shared version has to behave exactly like the current copies. It should catch only RunError, so that any other exception still escapes and fails the test the normal way. It should record a non-fatal failure when nothing is thrown and return the zero-valued RunError, so that the assertions that follow still run. It also returns by value, a copy of the caught error, which the tests that keep the error in a local RunError depend on. Because it is a template defined in a header, it must not pull in anything that only some tests link against. Gtest and run_error.h are enough.

On the test side, every existing expectation stays the same, so the unchanged assertions confirm the helper behaves the same. What these suites need pinned down is the numero, source and description of each error, and that is already checked. I still need to search the rest of the project for any other copy of erreurDe and convert it as well, and make sure the new header is reachable from every test target.